The settings dialog offers no way to bring back pictures that were hidden from the show, and no way to turn the full-screen show's keys into picture browsing. Users want both in the settings dialog, so hidden pictures are not lost for good and the show's keys can step through pictures.

The resource header gives the settings dialog's controls their IDs: picture-type checks, fade, pan-and-zoom, and the more-folders and excluded-folders lists with their add and remove buttons. Nothing here names a control for browsing keys or for un-hiding pictures, so the dialog template and handlers have nothing to hook up. I add IDC_BROWSE_KEYS at 1022 beside the other check boxes, and IDC_SHOW_HIDDEN at 1036 after the excluded-folder buttons. Before settling on those numbers I still need to check that neither is already taken in the project.

The browse-keys check behaves like PanAndZoom: it goes through OnSettingEdited<SettingId::BrowseKeys> and the preview's SetBrowseKeys. The show-hidden button is different because the index is not a setting. So it acts at once through ShowHiddenPicturesAgain and is not applied on OK. The button starts grey when HiddenPictureCount reports exactly zero. An unreadable index leaves it enabled so the user can try again. After a successful click I move focus off the button before disabling it. The .rc template needs both controls too.